The SharedFolderPage test for Refresh All and cancel is flaky. Once the cancel button becomes visible, it immediately checks that the buttons are disabled and the animation is playing. Sometimes those are not yet true. The test should wait until the page shows the job fully before asserting, so it passes reliably.

The test clicks refreshAllButton while the publish is held back, then waits only until cancelButton() is visible. Right after that it expects buttonsEnabled() to be false and animation()->playing() to be true. The page's display of a running job probably arrives as several separate calls from the job's thread, not as one update. So the cancel button can become visible before the animation starts or the other buttons are disabled, and the expectations that follow race against the rest of that sequence.

I don't want to change the page's threading just to suit a test. Instead, the wait condition should cover the whole visible state: cancel visible, animation playing, and buttons disabled. The EXPECT lines after it stay as they are. They are redundant with the wait now, but they still give clear failure messages. The scanLabel text check stays after the wait. It may belong to the same sequence of calls, so it is worth checking whether that text is set before or after the others.